Every call to setBackground repaints the background, even when nothing it shows has changed. The background lies under every component, so each of those calls repaints the whole page. The image should still be reloaded from disk each time, because the file may have changed, but the page should repaint only when the drawing really differs.

Right now setBackground always rebuilds through prepare(), because an image file may have changed on disk, and then always calls update(). Rebuilding is needed, but the unconditional update() is what costs: repainting the background repaints every component above it. Skipping the rebuild whenever the style is equal would be simpler. It would also miss an image whose file was edited, so the style comparison alone cannot decide. I need to remember what was decoded. I'll keep the loaded QImage in a member, m_image, cleared at the start of prepare() and set when the load succeeds. Then I compare the style, the size, the placeholder state and the image pixels from before and after the rebuild.

Edge cases come from the placeholder state. A file that goes missing turns into the placeholder, and a file that appears turns an image back on. In both cases the image and the placeholder flag change, so the page repaints. A size change still calls prepareGeometryChange() and repaints. A test should set the same background twice and see no repaint. It should then rewrite the image file with different pixels and see a repaint. The header comment on setBackground should mention the repaint rule.